When the open model's file is saved by another program, such as an exporter or an editor, Moldrake keeps showing the old model until the user opens the file again by hand. The user wants the viewer to pick up such saves on its own. It should ask first when there are unsaved edits. There should be a setting to turn this off, and it should be on by default.

Today GLTestWindow::OpenModelFile is the single way a model gets opened. The open dialog, recent files, drag and drop and the command line all go through it. Before anything else it calls ConfirmDiscard, then reads the file and reports failures. The window has nothing that watches the opened file afterwards. I am adding a LiveReload helper that the window owns: a pointer member, created in the constructor and deleted in the destructor. I am also moving the menu bar into a WindowMenus object in the same way, with accessors so both can be reached.

A reload on a file change has to ask about unsaved edits in its own words, and only once. Calling OpenModelFile from it would ask a second time with the generic question. So I am splitting OpenModelFile: the public entry point keeps ConfirmDiscard and then hands off to a new OpenModelFileAsked, which does the actual open. The reloader will call OpenModelFileAsked directly. Our own OBJ and glTF exports can overwrite the opened file, and that must not count as an outside change. The save handlers should therefore tell the reloader, through FileWritten, after a successful write. The Settings page gets a "Reload When the File Changes" check that is on by default. Tests should pin down three things: a save of our own does not trigger a reload, the opt-out check is honoured, and declining the discard prompt leaves the model untouched.